Look-ups at a point whose cell holds more than two points still stall on memory. The prefetch hints bring in the grid's entry for the point and where the cell's run is, but not the run's items. The point look-up should warm that memory ahead of time too, so the staged hints cover the crowded case and not only the single-partner case.

Today PrefetchEnd only does something when OnlyPartner gives a point, that is, when the point may meet exactly one other. It then prefetches that partner's entry in owner_. When the point may meet more than one, nothing is fetched at that stage, so the later ForEachNearItem over the cell's run touches the run's items cold. The hints are staged so that each one runs once the one before is in the cache. After PrefetchCell, the grid's wides_ entry for the run is probably resident, so this stage is the right place to touch the run's items in words_.

I want the grid to own that step and expose a run-items prefetch next to PrefetchHome and PrefetchRun. That keeps homes_, wides_ and words_ private rather than reaching into them here. The grid call has to check two things: the home must be a wide one, and the run must have a nonzero size before it prefetches anything. That covers a point with no partner and no wide cell, where it does nothing. Prefetching never changes results, so a test can only pin down that look-ups return the same neighbours, crowded cells included. The gain itself needs a timing check.